The comment above recip_and_sqrt_steps is hard to read in two places. "0.95 of its time" leaves unclear what the timing is compared against. "which ends within t's n + 6 words" seems to say the reciprocal step ends within t, when it is the square that must. The comment should state both plainly so readers trust the buffer layout.

The comment explains why the square of x runs beside the reciprocal step's residual product and the spectrum of the new y. It gives a ratio of 0.95 for a square root of 2^16 words and places the square in t from word g + 8, 2g + 6 words long, past the reciprocal step's g + 6. "0.95 of its time" can read as a share of the square's own work. The ratio is against running the two steps one after the other, and the wording should say that. The relative clause "which ends within t's n + 6 words" attaches to the reciprocal step, but the bound that matters is the square's end. Given 4g <= n, it ends at word 3g + 14, which fits in n + 6 only if g is at least 8. I have not checked here whether some guarantee on g covers that, so that needs a look. This is a wording fix in the comment only: recip_and_sqrt_steps and every figure stay the same, so there is nothing new to test.